The hall's lobby lists every finished game it has ever stored, including ones from earlier days that it reads back from disk. Only today's finished games should appear there. Older results should stay on disk and keep their logs, so the list stays relevant.

Today HallFeed::Result carries only court, game, home, guest and scores. results() returns m_results reversed, newest first, with no notion of date. load() already sorts the loaded results by a `when` value, but drops it when it fills m_results. So yesterday's games, read back from the courts' folders, sit in the lobby indefinitely. I want a timestamp on each Result: `finished`, the moment the hall learnt of the game. load() fills it from `when`, and addResult() fills it with the current UTC time. results() then keeps only entries whose local date is today. Filtering at read time, rather than pruning m_results or the disk, keeps logPath and the stored files intact. The list also rolls over at midnight without any timer.

I compare in local time so "the day" matches the lobby's clock. I also update the header comment for results(). The test should set the modification time on the stored files back a day. It should then check that a freshly loaded feed reports no results. This relies on `when` probably coming from file times.